The two routines that shrink a set of attribute places each carry their own copy of the same loop. One reduces a superkey to a key, and the other reduces a set to the places it needs to still determine a target attribute. The loops differ only in the check they run: whether the remaining places still form a superkey, or whether they still reach the target. This duplication means a fix or tweak to the shrinking order or the budget handling has to be made twice, and the two copies can drift apart. I want one shared shrinking behaviour with unchanged results.

Today `shrinkToKey` and `shrinkForTarget` both walk `places` by index. At each step they copy the list into `without`, erase position k, and test the rest. If the test succeeds they adopt `without` and keep k where it is. If it fails they advance k. On an over-budget result they return false. The only difference is the test. `shrinkToKey` calls `superkeyTest`, which already yields a `Test` of kYes, kNo or kOverBudget. `shrinkForTarget` calls `closeAttributes` and reads a `Closure` of kOverBudget or kTargetReached.

I'll pull the loop into one function template that takes a callable from the remaining places to `Test`. A template is better than a `std::function` parameter because it stays inlinable in what is likely a hot path. Since `Test` already carries three outcomes, I'll adapt `shrinkForTarget` to it rather than inventing a new result type. The lambda maps `Closure::kOverBudget` to `Test::kOverBudget` and `kTargetReached` to `kYes`. Every other closure outcome maps to `kNo`, which matches the old loop: it advanced k whenever the result was neither over-budget nor target reached. Both lambdas capture by reference, so `closer`, `cover` and `budget` are shared exactly as before. `target` is captured too, but only read.

The iteration order, the "don't advance after a drop" rule and the early false on budget exhaustion must come out identical. The signatures of both public-facing helpers stay the same, so callers shouldn't need changes, though that is worth a quick look. Tests should pin down three things. `shrinkToKey` on a superkey with redundant places returns the same key as before. `shrinkForTarget` keeps only places needed for the target. Both return false, leaving callers to handle it, when the budget runs out partway through.